When a disc image is split along its CUE sheet, each track's output should be named from its title. Titles such as "尾声/终" hold characters that portable disks cannot store in a file name, and they can also carry control characters or a leading dot. The titles need to become usable, non-hidden, non-empty file names, so that "尾声/终" becomes "02 尾声_终.wav".

This file already has helpers that split a file name into stem and extension (splitName) and swap the extension (withExtension). Nothing here turns arbitrary text into a stem. Track titles are free text. A "/" would create a folder, and ":" or "?" fail on FAT and NTFS disks. Control bytes are unreadable in a name, and a leading dot hides the file. So I am adding safeFileStem. It maps / \ : * ? " < > | to "_". It drops bytes below 0x20 and 0x7F, and it does this per byte on unsigned char, so UTF-8 multibyte sequences such as the Chinese titles pass through unchanged.

I drop the control characters rather than replacing them, because an "_" in their place adds nothing readable. After filtering I trim leading spaces and dots, and trailing spaces. If nothing is left I return "_", because a stem must never be empty. The header needs the declaration. The album test should pin "02 尾声_终.wav" down across the sheet, image and folder inputs.